Opening a rich-text chunk for a command takes only a yes/no flag: create the item or don't. Commands that only read an item (query, get-property, property-text) open it exactly as commands that change it do (edit, set-property). The tool therefore cannot tell reading from writing when it opens the target, and it cannot treat read-only access differently. Each command should say plainly whether it reads, writes, or creates the item it opens.

Right now `ChunkOfItem::Open` takes a boolean after the chunk name. RunAppend passes true so the item gets created. RunEdit and RunQuery pass false, and so do the property commands (get, set and property-text). The bool mixes two questions, "may it be created" and "will it be changed", and false covers both a plain read and an in-place edit. I'm replacing it with a three-way `ItemUse`: kCreate for append, kWrite for edit and set-property, and kRead for query, get-property and property-text. An enum makes every call site state its intent. It also lets Open act differently for reads, probably by not opening the database for update or not waiting on a busy writer. A second bool would just bring back the ambiguity.

Open's signature and body change with this. They live elsewhere and still need a look, in particular so that kWrite keeps today's behaviour of failing when the item is missing, and kCreate still creates it. Every other Open caller has to be updated too, including any in commands that aren't in front of me now, or the build breaks. Tests should pin down that append still creates a missing item, that edit on a missing item still fails as before, and that query and get-property return the same output as they do now.